The source no longer matches the project's formatting style. Short switch cases keep their return on the same line as the label. Several long expressions and calls run past the column limit. One test file lists its own header apart from the other project headers. Running the formatter over the tree would rewrite all of these spots, so any real change gets mixed with whitespace noise. I want the code brought into line with the formatter so that it leaves the tree untouched, with no change in behaviour anywhere.

In this file, mediaKindForProfile and statusText use one-line cases such as returning MediaKind::BlankableCD for 0x0a or "no disc" for DiscStatus::Empty. The grouped loirrecord puts its body on the for line. The condition in isRewritable is wrapped, but its first line runs past the column limit. Other files show the same pattern: statusOf has one-line cases, some calls in LibburnRecorder and the test fakes are long, and the comments in the header's enum and struct are aligned to an arbitrary column. These are the places where the formatter's output and the committed text disagree.

I could hand-fix only the lines I happen to touch, but that leaves the drift for the next person. Reflowing things by eye would also differ from what the tool produces. So I'll run the formatter over every affected file and commit its output as-is. The only rule is that the result must be token-for-token the same code. In the switches, the grouped labels that fall through to Overwritable and WriteOnce must stay grouped with their comments. The DiscStatus::Unknown case must still break to the "state unknown" return. The default in mediaKindForProfile must still map to MediaKind::None. Rewrapping isRewritable still splits the disjunction across two lines and keeps all four kinds. The brace-less for body in grouped becomes a single indented statement, which is still correct.

The include move in the loop-device test file needs a look. The formatter moves "disc/LibburnRecorder.h" into the quoted-include block. That is probably because it does not treat that header as the file's main include. Reordering headers can change behaviour only if one depends on another being included first, so the test still needs to build cleanly afterwards. The trailing-comment realignment in the header is purely cosmetic.

No new test is needed, since nothing is meant to change. The existing unit and loop-device tests should pass unchanged. The real check is that a second formatter run over the tree produces no changes, so the style stays pinned.